The UI tests no longer fit how background work runs. A pane command used to run its work in a blocking call that filtered input until it finished. Now the work runs asynchronously and is owned by the pane. A button click, a drop or a context-menu choice returns before the reading ends and before its result is applied. The tests then check a state that is not there yet. The test helpers need to wait until the pane's work has ended and its result is applied. The tests also need to deliver clicks and keys the way the window system does, so they can show what reaches the window while work is under way.

Today the fixture's ClickButton calls QTest::mouseClick straight on the QPushButton and then calls processEvents once. DragAndDrop sends the drop event and also calls processEvents once. That worked while RunInBackground spun its own event loop, filtered input with an InputBlocker and returned only after the work was done. BackgroundWork is now an object the pane owns, reached through Pane().Work(), and it exposes IsRunning(). A click now starts the reading and returns, so a single processEvents is not enough.

I am adding a WaitForWork helper. It first calls processEvents, so that input posted before the call is handled and the work has a chance to start. It then waits with QTest::qWaitFor until !Pane().Work().IsRunning(), and it wraps that wait in EXPECT_TRUE so a hang shows up as a failure and not as a silent pass. The timeout is 60000 ms, which is generous enough for real file reading. A last processEvents lets the result that is applied on the GUI thread land. ClickButton and DragAndDrop both finish with WaitForWork. The context-menu helper in the other fixture needs the same treatment. Its menu is now chosen from the event loop, so it first waits until the menu handler has run and then waits for the work.

Blocking now probably relies on the progress window being modal and not on an event filter. For that reason the tests have to send input the way the window system does: to the QWindow, so that Qt's modality checks apply. Sending it straight to a widget would skip them. ClickThroughWindow maps the point into the top-level widget and clicks on its windowHandle(). KeyThroughWindow does the same for keys, so a key goes to whatever has the focus unless a modal window blocks it. Both helpers assert that the window is shown, because windowHandle() is null before the window is shown. ClickButton goes through ClickThroughWindow for the same reason.

I also need a way to reproduce a busy window system that hands over several clicks as one batch. ClickTogetherThroughWindow builds press and release QMouseEvents for the centre of each widget and sends them to the window back to back. Nothing is processed in between, not even what the first click queued. With this, a test can check that a second click in the same batch does not act on rows the user has not seen yet.

Tests should check several things. A button click returns with the result already applied. A drop ends the same way. A click or key sent through the window while work runs is held back by the modal progress window. A batch of clicks cannot start a second command on stale state. The benchmark probe also moves from IsBackgroundWorkRunning to the work's own IsRunning, and the benchmark waits on the work's Finished signal.